A multi-frame DICOM file with uncompressed pixel data (8-bit, 16-bit or float samples, enhanced files with one functional-group record per frame, and one-frame files too) should still open when a copy is broken off inside its pixel data. Today such a file is refused or misreported: the user may see "Image appears to be compressed!" or "No pixel data element". Every frame the file still holds whole should show its real pixels at its own index. The frame the cut runs through, and all later frames, should be blank. One warning should say which frames are missing.

Encapsulated (fragmented) pixel data already handle a cut file. The chunk path in NEMA_Read_7FE0 and the record trimming in Group_Fragments both issue the warning "The file is cut inside its pixel data: the pictures of frames %d to %d are missing". They free the records past the cut. Plain data get none of this. NEMA_Get_Data_Element and its Fuji variant reject any element whose length runs past the input ("failed size to big"). A cut 7FE0 element is probably dropped before any reader sees it, which would explain "No pixel data element". Short reads probably end in the compressed-image guess.

The first fix is in the element readers. For 7FE0,0010, 0008 and 0009, Past_Input must no longer be fatal, however much was cut, so the readers can keep the part that is present. Every other element keeps the strict check. In NEMA_Read_7FE0 I detect a cut plain input when code is 0 and ima_offset plus the header (12 bytes with a VR, 8 without) plus length exceeds file_size. A file cut at the very first byte of its value returns no buffer, so in that case I allocate a one-byte zeroed buffer instead of failing. A new Blank_Cut_Frame then works out how many whole frames the bytes read contain, zeros the rest and reports the first missing frame. It uses pix_store bits per sample, times the planes, plus image_head. Frames narrower than a byte share the byte at their boundary. There I keep the low bits that belong to the last whole frame and clear the rest, rather than zeroing the whole byte.

Enhanced files are different, because NEMA_Parse_7FE0 builds one record per frame. When the tag carries TAG_SYNTAX_ERROR and its offset plus len reaches file_size, I compare each record's running bit position against len. At the first uncompressed frame that does not fit, I report frames i+1 to k and free its record and the records after it, as Group_Fragments does. I keep the first record even when frame 1 itself is cut, so the file still loads as one blank picture instead of failing with no pixel data. That record's frame is not whole, so the reader will blank it and would warn a second time. To prevent this I add a cut_reported field to Storage_NEMA, set it at parse time and copy it in NEMA_Copy_Compression. Blank_Cut_Frame stays quiet when it is set. The loop must also stop at a null entry once later records are freed.

The warning text now appears in four places, so I move it into NEMA_Report_Cut_Frames. Both existing callers use it, and the exact wording stays the same.

Edge cases to cover: a cut a few bytes into a frame, a cut exactly at the start of the value, and a cut two bytes short of a float frame's end. Large cuts matter too, where the element claims more bytes than the whole file holds. The last case is a one-frame file, where "frames 1 to 1" must still be reported.

The test should build reference files with pydicom: plain16, plain8, float, enhanced and one-frame. It takes pydicom's decoded frames as ground truth and skips when pydicom is missing. It then truncates each file at chosen points. Because pixel data are the last element, the value's start is the file size minus the frame bytes. Checks: loading succeeds; the image count equals the frame count for plain files, or max(cut frame, 1) for enhanced ones; frames before the cut match byte for byte and later ones are all zero; the cut warning appears exactly once; neither "appears to be compressed" nor "No pixel data element" appears.